Screen reader users get the wrong picture of the memory colours panel. The "M" and "W" labels act as buttons, but assistive technology can still describe them by their old role. The "W" labels made at start-up also do not follow each other when tabbing. Each control there should be announced with the right role and a name, and be reachable with Tab.

The helper `zugaenglich` stores the wanted role in a widget property and sets the accessible name and description. A label that already had a caption has probably already been asked for its interface, because Qt creates interfaces for the changes it announces and keeps them. That cached interface still reports the label role, so a later query returns the stale role. Rather than changing how captions are set, or setting the role before the caption everywhere, I check the existing interface in `zugaenglich`. If its role differs from the wanted one, I delete it by its unique id, so the next query builds one with the new role. In `Farbvorgaben`, each "W" label made at start-up has no Tab order link to the one before it. I join each `W1(n)` to `W1(n - 1)` with `setTabOrder` whenever the previous one exists, so the first label is skipped.

The test should cover `LabelMerken`, `W2`, `W1(3)` and `F1(3)` as buttons, and `MFarbe` as a list. For each widget it checks four things: an interface exists, its role is correct, its name is not empty, and its focus policy includes TabFocus. I add the `QAccessible` include to the test file for this.